When a condition is first run as SQL on a table, the code checks every text and memo field for byte values before trusting SQL. On wide tables this first check reads far more than the condition needs. Worse, one field that another program filled with bytes makes every condition on that table fall back to the slow record-by-record path, even conditions that never touch that field. I want the type check limited to the fields a condition actually reads. Conditions on clean fields should stay in SQL, and what has been learned should still be remembered across opens.

Today the private part of RecordTable keeps one three-state value, `types`, that is Unknown, Clean or Foreign. The first time `compile` turns a condition into SQL, `typesClean()` builds a `typeof(column) = 'blob'` check for every field where `isTextType` holds. It splits them between `main.records` and `m.memo` and records a single verdict for the whole table. A Clean verdict also goes into the process-wide `checkedTables()` map, keyed by absolute path with the file identities. A later open of the same unchanged files then skips the scan, and `commit` refreshes that entry when the table was clean.

The cost and the coarseness come from the same place. The verdict covers all text fields, so the first SQL condition pays for scanning every one of them. A single blob anywhere makes the table Foreign, and `compile` then returns nothing for every condition. That sends even a count on a field that holds plain texts to the routine path.

I want to track fields rather than tables. Two sets replace the enum. `cleanFields` holds fields checked and found to hold texts only, and `foreignFields` holds fields where a blob turned up. `compile` already sends every column reference through its `col` lambda, so collecting the positions into a set there is cheap. `typesClean` takes that set. It fails at once if any position is already known to be foreign, succeeds at once if all are known to be clean, and otherwise queries only the unknown ones. A failed check marks the whole unknown batch as foreign. That is coarser than testing each field on its own, but it is never wrong in the direction that matters, and it keeps the check to one query per table. Another option was to keep the whole-table scan and only cache it better. That would still let one bad field block every condition, so it does not solve the real problem.

The shared cache entry has to carry the field set next to the identities. `openFiles` then takes `cleanFields` from it when the files are unchanged. Only clean fields are shared. Foreign ones are found again per instance, which is cheap because such a check stops early on the blob. I also make the cache lookup in `openFiles` conditional on `!encrypted`, to match the existing rule that writes to the cache only for unencrypted tables. `closeDb` and `refreshIfChanged` must clear both sets where they used to reset `types`. `commit` should keep the entry up to date whenever `cleanFields` is non-empty, because this table's own writes keep texts as texts.

There are edge cases. A condition that reads no field gives an empty set, so no query runs and the result is true. The new loop no longer filters with `isTextType` and relies on the positions that reach `col` being text or memo fields. Probably the type checks in `compile` ensure that, but it still needs a look, because a non-text column holding blobs would otherwise be marked foreign. Memo positions still go to `m.memo` only when `withMemo` holds. The header comment and the comment on `typesClean` need rewording. The benchmarks should run their operation once before the timed loop, so that the one-time field check and the cold page cache do not skew the first iteration. Since the check is now spread across the first conditions on each field, the warm-up matters there too.

A test should build a table where another writer stored bytes in one text field. A condition on a different text field must still compile and give SQL results. A condition naming the foreign field must fall back and still give correct results. Reopening the unchanged table must reuse the clean fields without a new scan, and an external change to the files must drop the cached set.